Several channel views each carry their own private copy of the same small helpers. These include the check for whether a key press is Return or Enter, the "shown text" trimming of stored names and ID codes, building the tone list, and closing the view's window. The copies have already drifted slightly in form. The views should share one definition of each so that Enter handling and text display behave identically everywhere.

In the cell editors file, an anonymous-namespace IsEnter tests for Qt::Key_Return or Qt::Key_Enter. Both CellTextEdit::keyPressEvent and CellCombo::keyPressEvent use it to emit EnterPressed. The channel grid view has an identical IsEnterKey. The channel edit view inlines the same comparison in its eventFilter. Rather than keep the local copies, I make every site call the shared IsEnterPress from ui/shell/DialogParts.h, which the edit view already includes. In this file that means including DialogParts.h, deleting IsEnter and switching both keyPressEvent calls. I also drop a stray blank line between the Qt includes. The Return/Enter test itself should stay the same. I still need to check that IsEnterPress ignores modifiers the same way, because neither old helper looked at modifiers.

The same cleanup reaches the sibling views. NameText and Shown give way to ShownText. The hand-built tone lists give way to ToneTexts with the language's "none" entry. The two CloseWindow methods give way to CloseView. A test should pin down that both Return and the keypad Enter emit EnterPressed from a cell text edit and a cell combo. It should also check that a name with an embedded NUL and trailing blanks still shows trimmed in the grid and the edit view.